The inspection reads a file's end backwards in stretches and keeps its own copy of the last-two-data-lines rule. That copy can disagree with the merge about the time step, last time and last DP. The inspection should hold tail lines with the merge's own tail holder. Stretches read backwards must then combine into exactly what a forward read would hold.

The merge's DataTail keeps a small ring of recent data lines in lines_, with count_ and newest_, plus an otherAfterLast_ flag. It fills them only by feeding lines forwards. The inspection reads a later stretch first and an earlier one after it, so I need a way to fold an earlier tail into a later one. The inspection's old struct did this by hand for its two lines. It also has to handle the third slot and the other-line flag.

If the later tail holds no data lines, it simply becomes the earlier one. Its otherAfterLast_ is true if either stretch saw an other line after the last data line. Otherwise the later stretch's own flag stands. When both hold lines, I lay them out oldest first: as many of the earlier tail's newest lines as there is room for, then this tail's lines. I reset newest_ to the end of that linear layout rather than splicing into the ring in place. Earlier lines are copied because they are const; this tail's own lines are moved.

A test should feed one mix of data and other lines at every end point and every split. The merged tail must match a forward read in count, last line number, previous text and lastCutShort. After DropLast it must also agree on the oldest line held.